A collection refuses a second item under a name it already holds, and today that includes the empty name, so items without a name cannot repeat. Some users need several unnamed entries in one collection while named entries stay unique (case-insensitively) and bad insert positions are still refused. An opt-in setting on the collection should allow repeated empty names without loosening anything else.

Right now the add path treats every name the same: if the collection already holds an item under that name, the second one is refused, and the existing test shows the empty name follows that rule too. The need is narrow. With the option on, only empty names may repeat. A named item must still clash with any existing name regardless of case, so "Button" is refused after "button". I also do not want the option to act as a switch that turns the check off for a while and leaves it off, so I will tie the exemption to each insert's name being empty rather than relaxing the check globally.

A test has to pin several things. Several unnamed items can be added, including at position 0. An out-of-range position such as 9 still returns nullptr. Named duplicates added after unnamed ones are still refused. Lookup by the empty name returns the first matching item in order, and deleting by the empty name removes only that first one. I still need to check that Delete and GetDataByName already resolve to the first match and do not assume names are unique.